The autocorrelation pitch estimator used by the sound tests is a private helper inside one test file, and it quietly relies on that file's fixed 48 kHz sample-rate constant. Other tests now need to measure the pitch of rendered audio too, for example when checking that a hosted instance restored from an in-process processor's state plays in tune. Copying the estimator into each test would let the copies drift apart. The estimator should be shared by all tests, take the sample rate explicitly, and give exactly the same results in the existing pitch checks.

Today `pitchOf` sits next to `hzOfNote` in the sound test file. It computes a normalised autocorrelation of the signal over lags 20 to 2000, plus one lag on each side for the parabola. It takes the highest peak in that range, then walks up from the shortest lag and returns the first local maximum that exceeds 0.97 of that highest peak. A parabola through its neighbours refines the lag, and the function converts it to hertz by dividing into the file-level `fs`. If no lag qualifies it returns 0.0. Three tests use it: the oscillator octave/semitone/fine/bend check, the sub-oscillator check and the unison spread check. All of them compare the result to an expected note within 3 cents.

The problem is only where the code lives. Because it is local to this file and reads `fs` implicitly, no other test can call it. I also want hosted-plugin tests to be able to check pitch, and the harness is gaining `hostStateOf` next to `factoryPresetState` so a test can give a hosted instance whatever an in-process processor holds. Those tests will probably want the same pitch measurement. A second copy in another file is the obvious shortcut, but the 0.97 threshold and the lag range are tuned choices, and two copies would diverge the first time someone adjusts one.

So I'll move the estimator into the shared test support code beside `ParameterTable` and `TestEnvironment`, under `vf::test`, and make the sample rate a parameter instead of reading a global. Some other test may well render at a different rate, and a hidden dependency on one file's constant is exactly what made the helper unshareable. The call sites here then pass `fs` explicitly and qualify the name. Keeping `hzOfNote` local is fine, since nothing else needs it yet.

The move must not change behaviour, so I'll carry the lag bounds, the 0.97 threshold, the 1e-30 guard in the normalisation and the parabolic refinement over exactly. The function reads up to `start + length + maxLag + 1` samples, and callers have to make sure the buffer is long enough. The widest call here, start 12000 with length 20000, stays well inside a 0.8 s render at 48 kHz, but a shared helper invites shorter buffers, so the comment in the new header should state this requirement. A return of 0.0 turns into negative infinity once a caller takes a log, which fails loudly rather than passing silently, and that's acceptable. A perfectly flat neighbourhood would make the parabola's denominator zero. This never happens for the periodic signals these tests render, and I won't change that behaviour while moving the code.

Besides the new header and its definition, the test build may need the new source file registered if the definition doesn't live inline in the header. That still needs a look at how the support sources are listed. The `<algorithm>` use for `std::max_element` also needs to travel with the code. The sound test file should drop any include it no longer needs only if nothing else there uses it.

For verification, the existing pitch tests should still pass with the same 3-cent tolerance, since the arithmetic is unchanged. That is the main evidence that the move is faithful. A small direct check of the helper would also help: a synthesised sine at a known frequency, at 48 kHz and at another rate, should come back within a fraction of a cent. That test pins down the new sample-rate parameter, which the existing tests only ever exercise at one value.